When importing fields from a user's script, the editor does not yet work out which variable holds the data file object that the script creates. Without knowing that name, it cannot tell which later calls in the script act on the file. Given a single script line, the import should report the variable assigned from a Velmor_Data.File object creation, and report nothing for any other kind of line.

The field import needs one building block before it can follow a script: a way to look at one line and return the name of the variable that receives a newly created Velmor_Data.File object. I am making this a static, string-in, string-out helper on FieldImport that takes a std::string. That lets the editors rules test check it directly, headless under QTEST_GUILESS_MAIN, with no widgets and no real script file. An empty result means "not a file creation", so callers need no separate flag.

The test should pin down the accepted forms and the near misses. A line with blanks around the equals sign and a line with none must both yield the variable name. The ProgID is matched with its exact case, so a lowercase spelling gives nothing. A different class such as Velmor_Data.Converter gives nothing. A Call with no assignment gives nothing. A bare assignment without Set gives nothing; the row name says the equals sign comes "too early" there, which suggests the helper expects Set first. I need to check how it finds the name so these cases fall out of that rule and are not special-cased. The test target also has to compile and link the fieldimport source alongside connectionrules and fieldrules, which probably means a build file change.